If the operator closes the upgrade wizard while the installation is running, the window is destroyed at once. The run lets messages through between its operations and keeps reporting to the window's controls after they are gone. Closing mid-run should make the window disappear right away, and the run should still finish reporting safely before the window is really destroyed.

Today the close handler in OnMessage writes the close to the log if it can and then calls DestroyWindow(hwnd_) unconditionally. RunInstallationPage sets running_ around RunInstallation, and that run pumps messages between its operations. A close that arrives during the run therefore tears the window and its child controls down while RunInstallation is still on the stack. The run goes on writing to those controls, and so does the code after it in RunInstallationPage.

I'll leave the close handling as it is when no run is active. If running_ is set, I'll hide the window with SW_HIDE so the operator sees it go at once, and record a pending close in a new member, closePending_, declared beside running_ in the header. Once RunInstallation returns and running_ is cleared, RunInstallationPage checks that flag and destroys the window, then returns before any outcome handling touches controls. I'm not disabling the close during the run, because the operator should still be able to dismiss the wizard. DestroyWindow is now called from two places: the close handler when no run is active, and RunInstallationPage once the run has returned. A test should close the wizard mid-run and expect the window to be hidden at once and then destroyed after the run returns, with nothing touching freed controls.